With lualatex, only the page's own language counts. The lang attribute of the html element picks babel's main language, and any lang attribute on an inner element is ignored. A Greek paragraph inside an English page is therefore hyphenated with English patterns. Right-to-left blocks only have their direction flipped; they are not set in Arabic or Hebrew.

Wanted: a block with a lang or dir of its own is set in babel's language for it, and every such language is loaded in the preamble, each once. pdflatex output stays as it is.

Today `write_fonts` receives only the html element's lang string. It maps the primary subtag through the table `hyphenated_languages` with `babel_main_language` and writes one `\babelprovide[import,main]{…}`. No other language is ever provided. On the body side, `enter_block` recognises only `dir=rtl` and wraps such a block in `{\pardir TRT\textdir TRT …\par}`. A lang attribute on a div or p never reaches the output, so the wrong hyphenation patterns apply to any passage whose language differs from the page's.

The fix has two halves that must agree. The body has to switch languages, which means wrapping a block in `{\selectlanguage{name}…\par}`. The preamble has to `\babelprovide` every name the body can select, or babel will fail on it. Both halves need the same subtag-to-babel mapping. I will make the lookup a public `babel_language` outside the anonymous namespace and keep the table private. The body writer and `read_metadata` then call the same function instead of copying the table.

For the preamble, `page_metadata` gains a vector of babel names. `read_metadata` fills it while it walks every element's lang attribute, adding each name only once. Pages will have a handful at most, so a linear `std::find` is fine. The walk currently stops as soon as the title and author are found. That early exit has to go, because a lang attribute can appear anywhere in the document.

`write_fonts` then takes the whole `page_metadata`. It writes the main language as before and then `\babelprovide[import]{…}` for each other name, skipping the main one. The html element's own lang lands in the list too, probably, and would otherwise be provided twice.

Unknown subtags such as ja map to english. That is right for hyphenation, but it means `\selectlanguage{english}` can appear in a non-English page, so english must be in the list whenever such an attribute occurs. It is, because the list stores the mapped name rather than the raw attribute.

Right-to-left blocks become a language choice too. A block that is rtl selects hebrew when its lang begins with he or yi, and arabic otherwise. This replaces the raw `\pardir`/`\textdir` wrapping, since babel's bidi=basic setup already handles direction inside those languages. I still need to check that arabic and hebrew are actually available to `\selectlanguage` through what `lualatex_babel` sets up, because a `dir=rtl` block without any lang adds nothing to the list.

I exclude html and body elements from switching, since their language is the page's main one. Captions and note titles keep their current handling. The whole mechanism stays inside the lualatex branch, and `write_fonts` still returns early for pdflatex, so pdflatex output is unchanged.

The tests should pin down several cases. In the body: an rtl block gives `\selectlanguage{arabic}`; rtl with `lang=he-IL` gives hebrew; a div with `lang=el` wraps all of its paragraphs in one greek group; `lang=ja` falls back to english; html and body carrying the page language produce plain text. In the preamble: a russian page with el, el-GR and en elements provides greek then english, each exactly once, and never provides russian a second time. pdflatex must ignore both dir and lang.